The ZIP reader garbles Cyrillic names when an archiver writes UTF-8 names without setting the UTF-8 flag, which Info-ZIP does. Such names are decoded as CP866, so package members cannot be found. Encrypted members also give no clear error. Callers need one more thing: a way to read an entry with a size cap where an oversized entry is a normal outcome, not an exception.

Right now EntryName guesses the flag by asking libzip for the name twice, raw and strict. If the two match, it treats the name as UTF-8; otherwise it converts from CP866. An unflagged UTF-8 name fails that comparison, because strict mode converts it from CP437, so it gets CP866-decoded into garbage. I'll stop inferring the flag and decide on content instead. If the raw bytes are valid UTF-8, take them as they are; otherwise use CP866. Cyrillic CP866 text is practically never valid UTF-8, so this should not misread real CP866 names. It also lets me drop the cstring include. The header comment needs to describe the new rule.

For reading, Read throws when the claimed or inflated size passes aLimit. Folder and package bounding probably want to treat "too big" as an ordinary result. So I'll move the body into ReadWithin, which returns false in both the claimed-size and inflated-size cases and stops inflating as soon as the limit is passed. Read then wraps it and throws its own message. Damage and size mismatches still throw. I'll also check encryption_method after stat and raise "файл зашифрован" with the entry name. Tests should cover unflagged UTF-8 names found in another Latin case, and encrypted members both flagged and unflagged.